The help text's wrapping helper treats a line feed inside a paragraph as an ordinary character. A line feed in that text should start a new line, and the text after it should wrap within 79 columns, counted from the start of that new line.

Today `wrapped` scans a paragraph for spaces and breaks it into lines of at most 79 columns, starting from the caller's `column`. Nothing in that scan treats '\n' specially. A line feed is counted as one more character, so the column count runs on across it. Text after the feed is measured as if it continued the previous line, which gives early or wrong breaks. The comment also promises nothing about line feeds.

The simplest fix is to split at the first feed before the main loop. The part before the feed is wrapped with the caller's `indent` and `column`. The rest is wrapped recursively with the same `indent` and the column reset to 0, so later feeds are handled the same way. Teaching the loop itself about feeds would tangle its break logic. Recursion keeps the existing loop untouched. I still need to check a few things. Does the first piece's result end in a line break, so the concatenation keeps the feed? Is the continuation's first line indented as the callers expect? What does an empty piece produce, as with a trailing feed or two feeds in a row? Tests should cover a feed mid-paragraph, a long segment after a feed wrapping from column 0, a nonzero starting column, and a trailing feed.